Year questions are graded by their own private rule: an exact year match, or a fixed tolerance when the event's date is marked approximate. Other parts of the study code grade typed years separately, so the same answer can be judged differently depending on where it is checked. Year questions should follow the one shared year-grading rule, so the verdict and grade (including the hint penalty) are consistent everywhere.

Right now `YearQuestion::Judge` calls `CheckAnswer`. That function parses the typed year, takes `FirstDate` from the event line, and allows `kApproximateTolerance` only when `FirstDateApproximate` is set. It measures distance with `YearsApart`, which subtracts one when the two years straddle BC/AD because there is no year zero. `Judge` then chooses kGood or kHard from `hintShown`, or kAgain when the answer is wrong. All of this duplicates what the shared year grading in `study/year_grade.h` is meant to own, and the two can drift apart.

I will have `Judge` parse the typed year as before, still returning nullopt when it cannot be read, and then hand the parsed event (`ParseEvent` on the first event's line), the year and `hintShown` to `GradeYear`. The verdict follows from the grade: kAgain means kWrong, and anything else means kRight. I prefer this to keeping `CheckAnswer` as a thin wrapper because the verdict and the grade would again come from two places. `YearsApart`, `CheckAnswer` and the `<cstdlib>` include then go. Before removing them I need to check that no header declaration, caller or test still uses them. I also need to confirm how `GradeYear` handles an event line with no date and BC/AD crossings, since the old code handled both itself.

The round test answers 795 for the AD0794 event and expects kWrong. Under the shared rule a one-year miss is probably no longer plainly wrong, so that test should use 800 instead. It should still pin kWrong, the level dropping from 3 to 1, and the logged row showing 800, 不正解 and evaluation 1.